Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and single-statement `if`/`else` branches share a line with their condition. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In WriteBatchPdf, two statements break the layout the formatter expects. The text-only `write(...)` call is wrapped after `reason,` when it would fit on one line after `written =`. The early return on `!written`, which builds `path + ": " + reason` or the "the PDF could not be written" fallback, sits on one line that probably exceeds the column limit. Related files show the same kinds of drift: over-long calls, `<cstdarg>` placed before `<cmath>`, and `if`/`else` bodies on the same line as their condition.

I am only reflowing whitespace and line breaks, so the logic must stay identical. In this file that means the `charts.empty()` branch choice, the `sizeof reason` buffer size, and the returned message text all stay the same. I will apply the formatter's own output rather than hand-tune it, so repeated runs give the same result. No new test is needed. The existing PDF and report tests should still pass unchanged, and a format check in CI would catch future drift.